Wrapping a host function table with a spy fails when another spy has already wrapped the same slot: the second spy ends up sending calls back to itself. A test that installs its own spy inside a fixture that already spies on the table breaks. Nested spies should work: the newest one records, an existing fake keeps answering, and the earlier spy takes over again afterwards.

Today CHostSpy::Wrap reads the current table entry into before and stores it as T::next for the trampoline. It then overwrites T::fake and T::name. If the slot already holds &T::Call because another spy wrapped it, next becomes the trampoline itself. Calls that are not faked then loop back into T::Call. The earlier spy's fake is also lost, even when the new spy passes none. This is the case for a test that builds a CHostSpy and calls SpyOnEs2 while the CEs2HostTest fixture probably has its own spy on the ES 2.0 table.

Chaining a second trampoline is not possible, because the static slot per Table/Slot/F is already taken. So when the entry equals &T::Call, I leave next and name alone. I point T::spy at this spy and replace T::fake only when a fake is given. I also push a restore closure that puts back the previous spy and fake. A null fake must keep the outer one. Restores probably need to run in reverse of wrapping; that still needs a look. A test should check that the inner spy sees the calls, that the outer fake still answers, and that the outer spy records again once the inner spy is gone.